When Run finishes, nothing records whether the update procedure actually succeeded. The window shows results through the procedures' own texts, but the command line needs to know the real outcome so it can report success or failure accurately.

Today UpdateBtnClick picks a procedure through ChooseUpdateProcedure, calls ProcedureFor(choice.procedure)(form, path) and throws the return value away. The header even says the window does not use the result. Each procedure returns 1 only when its work was done and verified, so the information exists and is simply dropped. The command line has no way to read it. I will keep it on the form as runResult: -1 before any Run, 0 on failure or when nothing ran, 1 on verified success. I could return the value from UpdateBtnClick instead, but the command line probably drives the form through the button, so a field on the form fits better.

I reset runResult to 0 early, right after the status text is cleared. That way any path that ends before a procedure runs leaves 0 and not a stale 1 from an earlier Run. I normalise the procedure's return so that anything other than exactly 1 counts as 0. The header comment needs updating to match. The existing test for the family-not-built path should also assert that runResult is 0.